The level loaders and the pointer conversion report warnings and refusals straight to an interactive prompter while they run, and they write into a caller-supplied level state. That makes them awkward to call from code that only wants to know the outcome, such as re-reading a saved level or a test. I want loading to hand back everything in one result: whether the level loaded, the level itself, and the messages the user should see, in the order they arose. The caller then decides when and how to show them. The wording, titles and order of the messages must stay exactly as they are.

Today `PointerToOffset` takes a `Prompter&` and calls it for abnormal or invalid banks. `LoadLevelIndex` and `LoadLevelOffset` take both a `Prompter&` and a `LevelState&` and return a `LoadResult`. Inside the loader, helpers such as `ReportPastEnd`, `ReportTooLarge`, `ReportPastBankEnd` and `Readable` push text into the prompter while decoding. The side effect is the problem. Every caller has to build a prompter even when it only wants to check that the data reads back, as in the session test that re-reads a saved file.

The plan is to gather messages instead of showing them. The pointer converter gets a `Messages&` to append to, and the decoding helpers get the same sink through a small `Tell` helper. The loaders return a `LevelLoad` value that carries the result, the level and the messages, with `loaded()` for convenience. `CheckLevelIndex` becomes a function that returns an optional refusal message. I thought about keeping the out-parameter `LevelState` while collecting messages. Returning one value is cleaner, though, because the "state replaced only on success" rule goes away and a refusal simply means the level in the result is not meant to be used. Order matters: the header comment says messages come in the order they arose, so a warning from the bank check has to come before a later refusal.

In this test file, the `PointerToOffset` cases check the titles and the exact text of both the abnormal-bank and invalid-bank messages for bank E5. They now read from a plain message vector instead of `RecordingPrompter::messages`. The loader tests still want prompter-shaped assertions, so I'll have them go through a test helper, `test::TakeLoad`. It replays a load's messages into a `RecordingPrompter`, copies the level into a state on success and returns the result. That keeps the existing expectations as they are: no messages after an index load, and exactly one "Level and sprites loaded." with the "Marlwick - Substandard loading feature" title after an offset load.

Other callers need the same move. That covers the session test, which can use `reread.level` directly, and the load helper in another test. Application code that loads levels still needs a look so that it shows the collected messages itself. Tests should pin down the message text, the message count and the order.